`run_session` takes seven loose parameters: session id, connection, identity, media config, hub, event sink and RTSP spawner. All but the connection are exactly what a control session is built from. Callers pass them one by one, and the body regroups them. A session's starting state should travel as one value, with the connection beside it.

Today `run_session` accepts `session_id`, `identity`, `media`, `hub`, `events` and `spawner` as separate arguments. Partway through, it packs them back into a `SessionContext` to construct `ControlSession`. That struct already holds those same fields, so the signature duplicates it. Any new field has to be threaded through two places. I'll make the function take `SessionContext context, Fd connection`. The header comment on `SessionContext` will say `spawner` is never empty, which states what callers must supply.

Inside the body, I still need `session_id`, `hub` and `events` before the context is moved into `ControlSession`. They name the writer thread, feed the writer lambda and register the control route. I'll copy them into locals up front. The writer lambda's capture becomes `writer_events = events`, so it moves its own copy, and the receiver-code frame reads `context.identity.id_code`. After that, `std::move(context)` goes to `ControlSession`, and nothing may read `context` afterwards. Every caller of `run_session` has to build a `SessionContext`; I still need to find and update them. A test should check that the first frame still carries the receiver code, and that the route registers under the same session id.